Several test sources are not laid out the way the project's formatter would lay them out. Examples are long string concatenations, one-line lambdas in case tables, aligned trailing comments and an include block split by a blank line. A formatting check, or anyone who runs the formatter, ends up with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

The advice file inspection tests build their expected transcripts by concatenating string literals. In one test, `kListed + " -> pick 1\n"` is followed by continuation literals aligned under the first literal. In another, `const std::string listed = "dialog| ..."` keeps its first literal on the declaration line. The formatter wants the operand chain broken after `kListed +`, and it wants the initializer moved to its own line below `listed =`, with the pieces indented there. The strings themselves must stay byte-identical, because the transcripts are compared exactly. Adjacent literals still concatenate, so only the line breaks and indentation move.

The same tidy-up reaches the other test files. Elsewhere the struct array of kinds gets one entry per line, the short lambdas in the dialog-fit case table are expanded, and trailing comments in structs are realigned. The stray blank line inside the include block is dropped. The split "ma\xB3" "a" literal needs care. It must stay split, because merging it into one literal would make the compiler read \xB3a as a single hex escape. I could have hand-edited only the lines a checker complains about, but running the formatter over the whole set keeps the files stable under later runs. No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved.